In resolveConvertSettings, the loop that copies the user's channel override into the channel map sits on one long line as the unbraced body of an unbraced if. It should be braced and split across lines so it reads like the surrounding code and is harder to break when edited. Behaviour must stay the same.

Right now, when options.channels is set, a for loop over q from 0 to 3 writes each entry of *options.channels into s.channelMap[q], cast to std::int16_t. The if has no braces and neither does the loop, and the whole thing fits on one line. It is correct as written. The risk is that someone later adds a second statement under the if, for example a check on the mapped channels, thinking it is guarded when it is not. I want braces around the if body, and the assignment on its own line under the for.

This is layout only. The loop bounds, the cast and the condition stay exactly as they are, and the chooseChannel call before it and the --ct ratio check after it are untouched. I'm leaving the for loop without braces because its body is a single line. Existing tests that cover the channel override should still pass without edits, so I don't need a new test.